The main window is split across two source files that disagree on list columns: one names them with local constants, the other sets widths and visibility with bare numbers 0 to 3. Dragging the frameless window is written twice, once in the main window and once in the message box, and only the main window's copy handles Wayland. The manual update check repeats the steps of the shared update-dialog routine, and "2.0.0" is typed by hand in the version label and the tests. I want each of these defined once, so that the copies cannot drift apart.

The main widget's mouse handlers carry their own drag logic. On a Wayland platform the press hands the move to the compositor with startSystemMove and returns. Elsewhere it sets isPressed, stores pressPos, and each move translates the geometry by the offset. The message box does the same thing with its own dragging and pressPosition fields but has no Wayland branch. I'll move this into one drag helper that holds a reference to its widget. Both windows get a member that forwards press, move and release to it. The Wayland check and the QGuiApplication and QWindow includes then leave this file. The message box probably gains the Wayland path as a result, which I need to confirm when I write the helper. Its constructor resets through release() instead of setting a flag.

The column indices kPathColumn, kSourceColumn, kDoneColumn and kStateColumn sit in this file's anonymous namespace, while the other source file uses literal numbers. I'll move them, together with a column count, into a shared header that both files include. Then setColumnCount and the width and hidden calls use the same names.

slots_checkUpgradeAction repeats layoutWidgets, refreshContent, startCheck(false), centering and exec. I'll make it call showUpdateDialog(true). Before that, I still need to check that the withCheck path does exactly those steps in that order, so the manual check behaves as it does now.

The "2.0.0" literal in the version label becomes a constant shared with the update code, and the tests use that constant for their same-version rows. A test should check that the version label reads "Ver: " followed by that constant. The existing drag and update-check tests should pass without changes.